Several app-level test files each carry their own private copy of the same small helpers. One presses Ctrl plus a key in a window the way the desktop delivers it. Another reads a file's bytes for comparison. The copies can drift apart, and every new test that needs them pastes them again. These helpers should live in one place that every test case can reach, and the close-request and launch-request tests should use that shared version instead of their own.

Right now the close-request test file has two of these helpers in its anonymous namespace, beside requestCloseFromDesktop. pressControl makes the widget the active window and sends QTest::keyClick with Qt::ControlModifier to its windowHandle. bytesOf opens a path read-only and returns its contents, or the marker "(missing)" if the open fails. The launch-request test has an identical pressControl. Copying these is how the duplication started, and the next test file would copy them again.

pressControl only makes sense inside a test that has a running application and windows. So I am making it a protected static member of test::AppTestCase, which both test classes already derive from. Callers keep writing pressControl unqualified, and no call sites change. AppTestCase then needs QTest and QWindow. That lets the launch test drop its own QWindow include. The close test keeps QWindow, because requestCloseFromDesktop still calls windowHandle. Reading a file's bytes has nothing to do with the fixture, so it belongs in TestSupport as test::fileBytes, next to documentText and triggerCommand. The close test includes TestSupport.h for it and no longer needs QFile. The launch test still includes QFile, probably for its own use, which I still need to check.

The one edge case is the missing-file path. aCloseRequestWaitsForTheAnswer snapshots onDisk before the cancelled close and compares it after a failed FileSaveAs. If the file never existed, both sides have to give the same marker, so fileBytes should return a fixed value on open failure, as bytesOf did. The existing close and launch tests should pass unchanged and confirm the move.